This program builds its own 60-second source clip with a large hand-written encode loop, and it keeps its own set of FFmpeg cleanup wrappers. The test fixture generator has the same wrappers and does almost the same encoding work. Two copies of this code can drift apart, and fixes to one do not reach the other. The source clip should be made by the shared media generator, and the cleanup wrappers should live in one place. The clip should keep its size, rate, length, codecs, x264 preset, bit rates and GOP length.

Today GenerateSource allocates a "mov" output context and opens libx264 and aac encoders by hand. Video is 1280x720 at 25 fps with GOP 50, 4 Mbit/s and the veryfast preset. Audio is 48 kHz stereo FLTP at 160 kbit/s. The function interleaves synthetic video and audio frames for 60 seconds, flushes both encoders, writes the trailer into path plus ".part", and renames that file into place. It uses local deleters (TFmtOut, TFmtIn, TCodecFree and others) that match, nearly line for line, the ones in the fixture generator's anonymous namespace.

The shared generator, GenerateMedia, already does this job for tests, but several of its values are fixed: gop_size 12, the "ultrafast" preset, and an audio bit rate of 128000, or 12200 for libopencore_amrnb. These values are why this program could not use it. I will add three spec fields, gopSize, x264Preset and audioBitRate, and give them defaults equal to the current fixed values: 12, "ultrafast", and 0 meaning "pick as before". With those defaults every existing fixture encodes exactly as it does now, and GenerateSource can ask for 50, "veryfast" and 160000. I prefer this to leaving GenerateSource as its own copy, because the encode loop, EncodeWrite, the flush and the trailer handling are the duplicated work.

For the deleters I will add a TOutputContextDeleter and TOutputContextPtr to the shared pointer header, next to the existing input, codec, sws and swr owners. Like the fixture version, it also checks that oformat is non-null, and it additionally checks that the libraries are loaded. Both files then keep their short local names only as aliases. The AVAudioFifo owner stays local, since nothing else needs it. TFramePtr and TPacketPtr lose their local definitions, so I still need to look at whether the remaining code here uses them and where they would come from, probably the shared header or transcode_audio.h.

There are some edge cases. The temporary name changes from ".part" to ".part.mov". GenerateMedia probably guesses the muxer from the file name, and a bare ".part" would not select mov. Global headers are now set only when the muxer requests them, which mov does, so that should behave the same. I also need to check that the spec's default sample rate is 48000, because channels default to 2 but I am not setting sampleRate. The picture and tone patterns will change to whatever the generator draws, which should not matter for a source clip, but the measured numbers may shift slightly. Error reporting becomes a single message string printed as "cannot make the source", instead of Fail with a label.

The fixture cache builds its key from the spec fields. The new fields probably need to become part of that key, so that two specs that differ only in GOP, preset or audio bit rate do not share a cached file. I also need to check other callers of GenerateMedia for any that relied on the old fixed values. The defaults should keep them unchanged.

A test should pin down that a spec with default values still yields GOP 12 and the old audio bit rates, so existing fixtures stay the same. It should also check that setting gopSize, x264Preset and audioBitRate reaches the encoder. Probing the generated source should show 1280x720 at 25 fps, about 60 seconds, and h264 plus aac streams. Another check should confirm that two specs differing only in the new fields get distinct cache entries.